In the national view, the county and precinct layers have nothing to show, because only state outlines are loaded. Showing either layer there should load the counties and precincts of every state database of the election found on this computer. Each precinct must sit inside its state's outline, including the Alaska and Hawaii insets. That way the whole country can be looked at in detail.

The constructor already sets up reactions for the selection, the comparison inputs and custom cells. The national detail load needs to react the same way, to the national view combined with the county or precinct layer being shown. So I add another reaction, onNationalLayersChanged. In the destructor I reset it first, matching the reverse order used for the other reactions, so it cannot fire into a store that is half torn down. The load itself lives in its own file. It needs each state's placement, meaning its projection plus the inset transform, and loadNationalView records that while it places the insets.

The state that load leaves behind is nationalDetail_, nationalStatesRead_ and statePlacements_. It has to go away whenever the data goes. clearData bumps clearGeneration_ and resets the loaded election, so it must also clear these three. Otherwise hasNationalDetail() would still report true after a clear, or stale placements would project a later load wrongly. loadSelection gets the same reset. A test should check that after clearData, hasNationalDetail() is false and nationalStatesRead() is empty.